The folder name index only notes whether a name is a real folder, so "this is a file" and "I don't know what this is" look the same to callers. Path resolution therefore asks the host about names the index could already answer for. Lookups should report a name's kind when the index truly knows it: a folder, or something that is not a folder. They should say "unknown" for links, for entries whose type the directory listing left open, and for names learned later from the change queue. Links to folders and to files must still behave as they do on the host.

Today each indexed name carries a single flag, `folder`, described as "a folder itself, not a link to one". `FindIgnoringCase` returns only the matching name, and `KnownSubfolder` can skip the host only for a name flagged as a folder that is indexed from its parent. A false flag can mean a regular file, a symbolic link, an entry whose type the listing did not give, or a name that arrived through the change queue. A caller therefore cannot act on false without asking the host, and the single bit throws away information the folder read already paid for.

I want each name to carry a three-way kind: folder, not_folder or unknown. When the folder is read, the directory entry type decides it. DT_DIR means folder, DT_LNK and DT_UNKNOWN mean unknown, and every other type means not_folder. Links stay unknown on purpose. A link's target can change, or become a folder or a file, without any event on the folder that holds the link, so only the host can say what it is right now. For names added after the read, the change queue can probably say "this is a folder" and nothing more about other names. So those names are folder or unknown, never not_folder.

The lookup also needs to return more than a string. I'm splitting it into `Enter`, which takes the folder's path, device and inode and returns an entry, and `Find`, which returns a `Match`. A `Match` holds a result (missing, found or ask_host), the spelling the folder uses, the kind, and the subfolder entry made from this one. I considered keeping `FindIgnoringCase` and adding a separate kind query. That would mean a second hash lookup per path component, and the two answers could drift apart. `FindIgnoringCase` stays as the one-call form, and the folder read moves into `ReadFolderIgnoringCase` so that `folder_reads` still counts it.

Some edge cases need care. A case-insensitive match must report the kind of the name that actually matched. A missing name must come back as missing, not as unknown. A link to a folder must never be treated as a folder on the index's word alone. When several names differ only in case, the caller has to read the folder itself. At the machine level, a file removed and a folder made under the same name, or a folder replaced by a file, must be picked up. A stale not_folder or folder kind must not let an open, a read of attributes or a removal go the wrong way.

I'm adding two tests. The first works on an `IndexedFolder` holding a subfolder, a file and a folder link. After one refresh, "sub" should report folder, "FILE.TXT" not_folder, "link" unknown, and "none" missing. Then I add a folder, a file and a link and refresh again. "LATER" should be folder, while "later.TXT" and "laterlink" should be unknown. `folder_reads()` should stay at 1, which shows none of these answers needed a second read.

The second test runs on a `TempMachine`. It reads once first, so the links made afterwards reach the index through the change queue. A folder link should report the directory attribute, allow reading a file through it, and refuse `RemoveFile` with access_denied. A file link should report no directory attribute and read back "plain". Once "Plain.txt" has been turned into a folder, opening it with open_existing should give access_denied. Once "Real" has been turned into a file, a path through it should give path_not_found, and `RemoveFolder` on it should give invalid_argument. The resolver code that reads these kinds still needs a look to confirm each of these answers holds.